When an imported QSO's file had no signal report, the import fills in the mode's default report (599 or 59). The QSO entry form then shows that filler as if it were a real report. Editing such a QSO and saving it also makes the filler look typed. The form should show no report where the file gave none. Saving the QSO without touching the report should leave it as the record already holds it.

Today ShowRecord fills the RST received and RST sent fields whenever RstRcvd or RstSent is non-zero, using RstToStr. It cannot tell a real report from the default the import substitutes for a missing one. UpdateQso then builds a fresh record from the form with BuildRecord and replaces the old one, so whatever the fields hold becomes the record's reports. A ReportNotGiven helper in the kept fields now answers the question of whether a report was not given. It checks that the log's kept fields hold an empty RST_SENT or RST_RCVD text for the QSO. It also checks that the stored report equals the mode's default, 599 when ModeReportKind gives 1 and 59 otherwise. I use it in ShowRecord to leave the field blank. The check is guarded on log_ being set, since the form may have no log behind it.

A blank field would otherwise go back through BuildRecord as no report, wiping the stored default. So in UpdateQso I copy the old RstSent or RstRcvd back when the field was never modified (EverModified) and the old record still qualifies as not given. If the operator types a report, the typed value wins. Tests should cover three cases. A default-filled QSO shows blank and keeps its stored value through an untouched save. A typed report replaces it. A real 599 that came from the file still shows.